The pending stubs for the AI's rival-wizard, wizard-ahead and hostility-recording routines are now implemented, so tests should stop faking their answers. The summoned-creature lifetime test and the chat-line tests should drive real world state, so the real logic gets exercised.

The test SummonedCreaturesLiveTheirLifetime currently replaces AiNearestRivalWizard with a ScopedPendingFake that returns the enemy or nullptr depending on test.enemy. That routine is no longer a pending stub, so the fake has nothing to replace and the test must set up a world in which the real search finds, or fails to find, a rival. As the comment I add to the test puts it, a wizard is a rival when it has an owner of its own, and one the master owns is not. So I set enemy->word_0x1A_26 to IndexOf(enemy) when a rival is wanted and to master->word_0x1A_26 otherwise.

The real search probably reads the per-turn thing lists, so I call RebuildPerTurnThingLists after changing the owner. Otherwise the lists would probably still hold stale data. The enemy keeps its position and a positive dword_0x8, so it stays a live candidate, and only ownership decides the outcome. The test should pin down that the creature's lifetime behaviour, for each master-lives case, turns on whether a true rival exists.

The same rework goes elsewhere. The chat-line tests place the peer wizard 1,000 units south of the local one, facing toward or away from it, instead of setting aheadDistance or nearestAhead. The hostility recorder moves to an ActorServices hook.